When a cloud session is resumed after its Masaniello plan already ended it, the robot keeps trading. An example is a completed cycle with no restart, where the container died before the session closed. The same happens when a late result ends the plan. The run should end at its first pass instead: place nothing, keep the plan's reason and score, and report that stop conditions were reached.

Today, on each pass, `loop_principal` checks stop conditions only when `_acompanhar_ordens_atrasadas()` books something, and only through `money_hooks._verificar_condicoes_parada`. A Masaniello plan can end the session without any event on this pass. One case is the resumed session's replay reaching a completed cycle. Another is a late result booked off its event. In both cases nothing on this path notices, so the loop goes on to decide and place orders. I will store the booking result first. Then, independently of it, I will check whether the plan has ended the session, meaning `masaniello_encerrado_` is set together with `motivo_encerramento`. If so, I print the stop warning and return true. That matches how the loop ends after the event that would have closed it, whereas the money-hook path returns nullopt.

`_executar_loop_sinais` needs the same guard. Tests should check that a replayed {-1, 1} plan with one expected win makes the loop return true with zero passes and no broker calls. They should also check that the reason is "masaniello_cycle_completed" and that the stop warning is printed. A whole-session resume should show no new orders and the same closing reason and score.